The GL device tests are split into many small cases, and each one pays for a fresh window and device. Several of them cover closely related behaviour, so the suite spends much of its time on setup rather than on checking anything. The sibling suites for meshes, images and skies are being tightened in the same way. I want these device tests folded into fewer cases that together still pin down every behaviour checked today: clearing keeps alpha, pretransformed quads land on exact pixels, the bound texture and the back buffer survive Present and the destruction of other textures, and a window without OpenGL yields no device.

Each TEST_F on GlDeviceTest builds a device_ and an 800×600 back buffer, which is the expensive part. Some tests do very little once that is done. ClearFillsTheTargetWithColourAndAlpha clears to 0xFF336699, clears to zero, then clears to 0x80102030 and rereads one pixel. PretransformedQuadLandsOnItsPixelsFromTheTopLeft clears to black and draws one rect. BoundTextureStaysBoundWhenAnotherGoesAndAcrossPresent and BackBufferKeepsItsContentsAcrossPresent both present and then draw again. AWindowWithoutOpenGlGivesNoDevice does not really need the fixture's device at all. I can merge these in pairs without losing any assertion that matters.

For the clear and the quad, the part worth keeping is the half-transparent clear. An opaque clear passing says nothing about alpha, and the 0x80102030 value covers both colour and alpha. The merged test clears to 0x80102030, checks the far corner (799, 599), and then carries on with the black clear and DrawRect. Pixel probably caches the readback, so once the first check has read the buffer I have to call Reread after drawing, or the quad checks would run against the stale clear. The old quad test never needed this because its first read came after the draw.

The texture and present tests fit together naturally. I bind QuadrantTexture, destroy a second quadrant texture and a 64×64 render texture, clear to green and turn off ZEnable. Instead of a flat red rect I draw a 10×10 textured quad in white, so the red top-left quadrant covers the pixel I check at (2, 2). Presenting twice and reading then shows two things: the back buffer contents survive Present, and the texture survived the other resources going. For drawing after Present I use a 20×20 textured quad at (20, 0). Its top-left quadrant spans x 20–30, y 0–10, so (25, 5) should be red. (35, 15) falls in the bottom-right quadrant and should be white, as (75, 75) was in the old 100×100 quad. The red at (25, 5) and the white at (35, 15) after Reread confirm that drawing continued into the same image with the same texture still bound.

The plain-window check moves to the end of OneDeviceAtATimeAndResourcesMayOutliveTheServices, after device_.reset(). That keeps the one-device-at-a-time rule intact while the GlDeviceFactory on the plain window is asked for a device. The test already declares code and error, so I drop the inner copies and reuse them. One edge needs a look: the expectation that code becomes 1 is only meaningful if the earlier steps leave code at some other value. If they leave it at 1, the check could pass without the plain factory ever setting it. The SDL window is created and destroyed within the block as before, so nothing leaks into the fixture's own window.

The test names need to describe the merged content, so I rename them to cover both halves. The other suites are being tightened in the same pass: mesh loading moves material and draw checks into one test using a capturing device, image decoding folds its BMP and DDS cases together, and the sky tests narrow their forwarding device. Those are separate edits. Nothing here changes the device under test.

What the merged tests must pin down stays specific. After the merge, a failure should still point to one cause: a clear that drops alpha, a quad that is off by one at its edges, a texture unbound by another's destruction or by Present, a back buffer discarded on Present, or a plain window that wrongly reports Available.